There is no way to get the camera roll out of a backup from the command line. A user who wants their photos and videos has to extract the raw camera-roll files and sort them by hand. What's wanted is a `photos` command that takes a backup and a destination folder and exports the photos and videos into year/month folders by capture date. It should optionally also export user albums, hidden items and "Recently Deleted" items. The help for the APP operand should also say which names it accepts: an exact name, or a display name that no other application shares.

Today `run` builds the command line with a shared `Request` struct and subcommands for listings, `files`, `extract` and `extract-file`. After parsing, it dispatches by checking each subcommand's `parsed()` in turn. `extractFile` is the unconditional fall-through at the end, so any new subcommand has to be tested before that last return. Otherwise `photos` would silently run as `extract-file` with empty operands. The APP help strings also repeat "(exact name)" in three places. That no longer describes what the name lookup accepts, since a display name that no other application shares should work too.

For the new command I follow the existing layout: the work lives in its own unit, `PhotosCommand`, next to `ExtractCommands` and `ListCommands`, and `run` only wires arguments. The three choices are on/off, so they are flags: `--albums`, `--include-hidden` and `--include-deleted`. I bind them straight into a `PhotoExportOptions` member of `Request` rather than adding loose booleans and assembling the options afterwards. That keeps the parser and the export speaking the same type. The subcommand reuses `addBackup` and takes a required DEST. The help text names the DEST/YYYY/MM/ layout and DEST/Albums/ALBUM/, so users know where files land without reading docs. For the APP text I pull the wording into one constant, `byNameOrDisplayName`, and build all three descriptions from it so they can't drift apart again.

In `exportPhotosOf`, the edge cases are a backup that won't open, and a backup with no application list or no CameraRollDomain. Both return a usage error, the second with a message that names the missing domain. Items kept only in iCloud aren't failures; they are listed as not in the backup. Any file that fails to export makes the exit status `SomeFilesFailed` instead of `Success`. Log output is silenced while the progress line runs so the two don't interleave.

Tests should pin down several things. `photos DEST` reaches the photo export and not `extract-file`, and leaving DEST out is a usage error. Each flag sets its own option and no other. A backup without a camera roll gives the complaint and a usage error. `extract-file` still works when it is the chosen subcommand. I also want a check that `files`, `extract` and `extract-file` help all carry the new APP wording, and the benchmark runner probably needs a photos step alongside the others.